Reading a sentence's dependencies first copies every (head, relation, dependent) row into an intermediate vector. Only then does it build the Python list of tuples. That extra copy is a noticeable share of the call's cost. The copy exists because building the tuples can run Python code that lets the lock go. I want the list built straight from the document, without the copy and without risking a read of a document that changes midway.

Today sentence_dependency_list walks the sentence's words and gathers a Dependency struct for each regular word that has both a head and a relation. That struct holds the head Word, the relation string and the dependent Word. For a head of 0 the head is a Word with kNoIndex. sentence_dependencies then turns each struct into a tuple and appends it to a new list. The copy is there because new_tuple and append can run Python code, which may release the lock. Another thread could then run or write the document while we are still reading its words. Copying the rows out first avoids that, but it roughly adds a third to the cost.

Instead I'll take a DocumentRead on sentence.storage() for the whole function and build the tuples directly in the loop. While the read is held, no run or write changes the document, even if Python code runs between tuples. The coref getter has the same issue with its chain-vector copy, so it gets the same treatment: hold the read and append each chain into a list. The filters should stay the same, as should the root-head case and the order of the tuples. A test should check that the output still matches the current list. Ideally it should also show that a concurrent write waits for the read rather than changing the words mid-iteration.